The count of negative pivots that the skyline factorization reports, which callers use to detect a tangent past a limit point, flags false negatives. Some structures have a near-zero pivot whose motion takes very stiff members along. One example is a column and a tie that spin about the column's axis, held only by the tie's pull. In such cases rounding alone can leave a negative pivot larger than 1e-13 of its diagonal term, and it is counted as an instability. The count should only include negative pivots beyond what rounding of the whole factorization could produce. Genuine limit points must still count.

Today `count` checks each pivot d against the diagonal term its equation had before factorization. It bumps `beyondRounding` when d is below -kRoundedPivot of `before`, and `skydcmp` hands that number out through `options.negative`. The listing separately counts every negative pivot. The threshold assumes rounding leaves only a small multiple of eps times the pivot's own diagonal term. That holds when the pivot's motion moves little besides its own equation. It fails when the motion drags stiff members along. Then the sums that form d_n cancel large contributions from other equations, and the rounding is eps times those magnitudes, not times the diagonal term. For the spinning column and tie, the pivot is 1.1e-13 of its diagonal, just past the threshold, but only about 1.8e-17 of that larger energy.

The right yardstick is backward-error style. The finished L D L^T factors are those of K minus a perturbation bounded by some eps |L||D||L^T|. d_n is x^T K x for the motion x with L^T x = e_n over rows 1..n. So rounding can shift it by eps times x^T |L||D||L^T| x, which is the sum over j ≤ n of |d_j| y_j², with y = |L|^T |x|. I compute that in a function, `pivotRounding`. It does a back substitution from n down to 1, updating x and y together and accumulating the energy. It skips the column update where x_i is exactly zero. A negative pivot then counts only if it is also below -kPivotEnergyRounding (8 eps) of that sum. I keep the per-diagonal test as a first filter. It is cheap and catches the common cases, so the energy test only re-judges candidates.

I could compute the energy for every pivot during the panel factorization. That would cost a back substitution per pivot and need finished factors, which the panels don't have yet. So `count` now also takes the equation number. It records the first kJudged (8) equations that pass the diagonal test in `PivotWatch::judged`. After factorization, `judgeNegatives` reruns each recorded one against the energy. Any beyond the first 8 keep counting as before. A limit point in the tests leaves 1 to 4, so 8 is ample.

The scratch for x and y needs 2(neqns+1) doubles. I take it from the workers' room via `reserve(1, words)` and `slot(0)`, and only when `beyondRounding > 0` and only when `options.negative` is asked for. If the reservation fails or the span is too short, `judgeNegatives` returns `beyondRounding` unchanged. That falls back to the old count rather than guessing. Equation n's own diagonal term enters the sum too, so a lone negative diagonal with nothing eliminated into it still gives energy |d_n|. It counts whenever it passes the diagonal test.

Elsewhere, the constant kPivotEnergyRounding goes next to kRoundedPivot, with its justification. The stated-values table gets its -1.8e-15 entry. The `SkylineOptions::negative` comment should describe the second condition. The listing's count of all negatives stays as it is.

A test should pin this down with a chain of m unit springs, free at both ends, whose last diagonal is made 1 + delta. The last pivot is delta, and its motion is the rigid translation with energy 4m + |delta|. For m = 100, a delta of -4e-13 is past the diagonal test but within 8 eps of the energy, so it should count 0. A delta of -2e-12 should count 1. A two-spring chain with -4e-13 takes little along and should count 1. A single equation of -2 should count 1. Each case should also factor without error.